The process-lookup hooks sit behind a global, overridable seam. Tests have to patch them process-wide, and the uninstaller quietly depends on hidden global state. Callers should receive the running-application functions directly, so that each uninstaller can be given its own fake, and no global override is needed.

Today runningApplications() returns a reference to a function-local static Seam<RunningApplications>. It is built from a lambda that supplies four callbacks: processesInside for lookup, SIGTERM and SIGKILL signalling, and a start-time comparison that detects termination. Uninstaller::quitIfRunning calls .get() on that seam, and the tests install a Seam override to make it look as though no applications are running. The seam is global mutable state, so one test's override can leak into the rest of the process. ToolTable is moving the same way, with the uninstaller taking it as a constructor argument.

I'll make runningApplications() build and return a plain RunningApplications value with the same four callbacks, and drop the Seam include from the header. Returning by value costs almost nothing, since the struct only holds std::function members. The uninstaller then stores one injected copy. Every caller of runningApplications() has to stop calling .get() and take the value instead, or be handed it through its constructor. Each test should build its own Uninstaller with a fake RunningApplications, and I want a check that quitIfRunning stops waiting early once isTerminated reports that every instance has quit.